The Levels entry in the default credits names its source location as "from tools/levelgen", which no longer matches where the level generator lives. The credits should point at the generator's actual folder so players and contributors who read them can find where the tower layouts come from.

bb_uzar_DefaultCredits builds the credits through a series of bb_uzar_AddCredit calls. The Levels entry credits "plim-levelgen" and says it comes "from tools/levelgen". The generator's folder is now tools/layoutgen, so that line is stale. Source files elsewhere are being renamed too; the app header now points to flow.cpp, title_menus.cpp, level_setup.cpp and online_client.cpp. This credit is the one place here where an old path shows on screen. I am only changing the fourth string of that call. The tool name "plim-levelgen" and the "2 drawn by hand, 298 generated" note stay as they are, since only the folder moved.

The new text is about the same length as the old, so it should still fit the credit layout, but I will check it on the credits screen. It is also worth searching the project for other mentions of tools/levelgen in docs or build scripts. A test only needs to confirm that the Levels credit reads "from tools/layoutgen".